The stall report, meaning the message naming a worker thread that has made no call for too long, is assembled in two separate places. One is the shutdown wait in `StressClient::Finish`. The other is the progress watch in `WatchProgress`. The two copies are nearly identical and differ only in the " while letting go" wording, so they can drift apart as either is edited. I want one source for this scan and its message. Both callers should then report stalls the same way, still telling shutdown stalls apart from stalls during the run, with no change to what users see.

Today `Finish` sets `stop_`, builds a `StallWatch` and polls every 50 ms. On each pass it reads `GetTickCount64()`, skips finished threads and asks `watch.Stalled(k, thread.calls, now)` for the rest. For the first stalled thread it returns a message made of the thread name, "made no call for", the seconds from `StillFor`, " s while letting go", and either " inside " plus the current call or "(between calls, after …)" with the last call. If every thread is finished it breaks. `WatchProgress` has the same scan without the suffix, and it does not track whether all threads are finished. It then runs the optional `check`, compares the `now` it took before the scan against `start` and the requested duration, and sleeps 100 ms.

I plan to move the scan into one free function in an anonymous namespace. It takes a `const StressClient&`, the `StallWatch`, the suffix text, and an out flag for whether every thread is finished. It returns an empty string when nothing has stalled. A member function would not suit, because `WatchProgress` is a free function. The public `ThreadCount()` and `Thread(k)` accessors are enough for the scan, so `Finish` can pass `*this`. I should confirm that `ThreadCount()` matches `threads_.size()`, which the old `Finish` loop used. An empty return works as the "no stall" signal because a real report always contains the thread name and fixed text. `WatchProgress` ignores the flag, which keeps its current behaviour of not stopping early when all threads finish.

The clock read moves into the helper, so `WatchProgress` loses its `now`. It has to read `GetTickCount64()` again for the deadline. That read now happens after `check` runs, so time spent in a slow check counts toward the duration instead of being noticed one pass later. I think that is the more honest measure. Otherwise the loop order, the sleep intervals and the early returns stay as they are.

A test should cover a thread blocked inside a call. The report should say "inside" plus the call name, with " while letting go" from `Finish` and without it from `WatchProgress`. A thread stuck between calls should get the "between calls, after" form with its last call. `Finish` should return once all threads finish with no stall. `WatchProgress` should return empty after the requested time when nothing stalls and `check` passes.